When stepping back a frame on a stream that has to be decoded forward from an earlier key frame, as on a DVD's video, the video window flashes every frame decoded on the way before it settles on the wanted one. Restarting from the beginning and then seeking does the same with the opening pictures. A frame search should show only the frame it was looking for. Once playback resumes, no earlier picture should appear either.

Today, seekToFrameAt decodes forward one frame at a time until the target shows. The device listens to VideoWindow::frameShown to know each step landed, then continues with continueToFrame. Every decoded picture goes straight to showFrame, so the window paints the whole run of intermediate frames. restartFromReady has the same problem. It stores m_pendingSeek when `from > 0`, but the pictures from the start of the stream are painted before that seek happens. I don't want to stop the window from receiving pictures, because the step loop depends on each one arriving. So the window needs to hold arriving pictures back without painting them, keep the latest one, and paint it when released. The step loop then has to key off the new frameArrived signal, which fires whether a picture is shown or held. If it stayed on frameShown, the search would stall once holding began.

Holding starts in seekToFrameAt and in restartFromReady, but in the latter only when there is a position to return to. It ends in settle, the single point where the device comes to rest. That releases the last held picture, which is the target, and this matters too when settle then starts PLAYING for m_playWhenSettled. If nothing was held, releasing shows nothing extra. I should still check that every path that abandons a search reaches settle; otherwise the window stays frozen. The test does Back from 101 on a DVD-style clip and expects frameShown to report exactly 100. After Play, it expects no frame below 100.